The .adp writer can produce a file that does not read back as written. A grism name given on the command line may contain a semicolon, and any keyword line may be longer than the keyword reader accepts in one piece. Such a file is truncated on reading without any warning. The run should stop and report which keyword is at fault.

Today writeAdp returns nothing. It prints every key "value" line without checks, and the only guard on text is breaksPafValue, which rejects double quotes and line ends. The keyword reader, though, ends a line at a semicolon. It also takes at most 255 characters per line without the line end, so a longer line is cut. The grism name comes from the command line, so it can carry either problem. I'll give the grism key the name kGrismKey so the caller can check that value. I'll change the header comment to say that command-line text may not contain semicolons. I'll also make writeAdp return the key of the first line that is too long.

I prefer having the writer report the line to checking lengths in the caller. Only the writer knows the exact key and value of each line, including values it formats itself. Making the writer stop partway would leave the stream half written. Returning the first bad key after the whole file is written keeps writeAdp simple, and the caller can decide what to do. Tests should cover a line of exactly 255 characters, which fits, and one of 256, which gets reported. They should also check that a grism name with a semicolon is rejected before writing.